Binding parameters by name gets slow in statements with many parameters, such as the chunked code lists that bind hundreds of values, because each binding searches every name. Lookups should stay fast at that size. Names must still match in any case, and unknown names must still be rejected.

Today `Instrucao::Detalhe::valor` walks `traduzido.nomes` for every call and compares each name case-insensitively. With hundreds of names, binding them all costs a scan per name. I'll add a name-to-position hash map that `defineSql` builds through `indexaNomes` after the translated SQL is stored. It is filled only when there are more than 16 names, so small statements keep the plain scan and skip the map. When the map exists, `valor` lowercases the requested name and looks it up. A miss throws `ErroBanco` with the same "Parâmetro desconhecido" text. The keys are the stored names unchanged, so I still need to confirm that translation always stores them lowercase. I also need to check how repeated names appear in `nomes`, since `emplace` keeps the first position.

The test should pass the threshold: 40 parameters `:p0`…`:p39` in one SELECT. Every odd one is bound with an uppercase "P" to exercise the case folding. Values 0–39 must sum to 780, and binding `p40` must throw `ErroBanco`.